Extracting text from web pages, FictionBooks and plain text files takes memory in proportion to the file. For a web page, the whole input is decoded, then copied again in lowercase to find scripts and styles, and copied a third time without them, all before any text is gathered. A file of tens of megabytes therefore costs several times its size. The files should instead be read and decoded a piece at a time. The result must be byte for byte the same as today's whole-file result, including how the encoding is guessed.

Today `texto_html_acotado` builds a lowercase copy of the page with `minusculas_ascii`. It searches that copy for `<script` and `<style` and their closers, and appends the parts in between to a third string, `limpio`, reserved to the page's size. Only then does `texto_de_marcado` run over it. The page itself is already a fully decoded string from `decodificar_texto`. Memory therefore grows with the input several times over, even though the output is capped at `LIMITE_TEXTO`. The cap helps only at the end, after all the copies are made.

The fix is to push the pipeline into pieces. Bytes come from a source in chunks and are decoded a block at a time. The decoded text goes to a receiver that feeds an incremental markup scanner, and for HTML there is an incremental script and style filter in front of the scanner. I want the whole-input path to be the same machinery with a single piece, not a second implementation. That way `texto_html` and the streamed reading cannot drift apart. I could keep the old search-and-copy code and only stream the decoding, but then the lowercase copy and `limpio` would still have to hold the whole page, so that does not remove the cost.

The hard part is that every cut can land anywhere. A cut can fall inside a multibyte UTF-8 character, or between the two halves of a UTF-16 surrogate pair in either byte order, or split a byte order mark. It can also fall inside a character reference such as `&amp;` or `&#x41;`, inside a comment or CDATA section, inside a tag whose attributes run to hundreds of bytes, or inside a mixed-case closer like `</sCrIpT>`. Each of these pieces has to carry its partial state to the next piece. An unclosed `<STYLE>` at the end must still swallow the rest, and a lone high surrogate at the end must come out just as the whole decoder emits it.

The encoding guess is the subtle edge. The decision between UTF-8 and Windows-1252 depends on every byte. A single invalid byte at the very end turns the whole file into Windows-1252, and by then the receiver may already have taken text and even reached its limit. So the decoder has to read to the end regardless of whether the receiver is full. When the guess changes, it must seek back and tell the receiver to start over, so the receiver's start hook has to reset the scanner, the filter and the output. A file that stays UTF-8 must start only once. The plain bounded receiver stops at exactly its byte count, even when that cuts a character.

Besides this file, `texto_html_acotado` is rewritten on top of the scanner and filter, and the FictionBook and plain-text readers should go through the streaming decoder too. The old-format spreadsheet strings probably benefit from the same treatment, decoding 8-bit and 16-bit runs straight into UTF-8 instead of through copies. A separate large-input test should generate files of tens of megabytes and check that extraction does not take memory in proportion to them.

The tests here should compare streamed reading against `texto_html(decodificar_texto(c))` for a set of awkward inputs. They should cover chunk sizes of 1, 2, 3, 5 and 7 and decode blocks of 4, 5, 6, 7, 9 and 64 bytes, so that cuts fall in every possible spot. They should also count how many times reading starts: two starts when a trailing Windows-1252 byte forces a restart, where the first four output bytes must be the double-encoded reading, and one start for a clean UTF-8 page. Finally, they should check the bounded receiver's exact cut.